The source is formatted by hand and inconsistently. Trailing comments use different spacing, some lines run past the column limit while others are wrapped, and includes are out of order. I want the whole tree to match one formatter style, so diffs stay clean and reviewers stop arguing about layout.

In 移動チェック, the forward-step line puts two spaces before its trailing comment, where the formatted code uses one. The lance-like case 20 is split across two lines even though it fits within the column limit the other files are wrapped to. Across the tree I see the opposite problem too: long calls like drawFateMark and playTurnMove run past the limit, single-line if/else pairs, and an include list with turn.h and setup.h out of alphabetical order. This looks like hand edits made without a shared formatter configuration, probably with a column limit near 100, judging by where the long lines get wrapped.

The fix is purely mechanical. I run the formatter over every source and test file and change nothing by hand, so behaviour stays identical. In this function the result is that case 20 joins its neighbours on one line and the comment spacing becomes a single space. Because no logic changes, no new test is needed. The existing move and preview tests should still pass as they are, and that is the check.